Each settings change is written to lumavera.ini on its own. Saving several values can leave the file half-updated, and a failed write goes unnoticed. The tool should save a group of values all at once or not at all, and report why a save failed so the user can be told.

Today the header offers ReadIniValue and WriteIniValue, and the write goes through profile::writeString one key at a time. Its failure is silent by design, so nothing reaches the caller. Saving several keys that belong together, such as a slot's colours or a port pinning, takes separate rewrites. If one of them fails partway, or another program writes in between, the file is left inconsistent. I could loop over WriteIniValue and stop at the first failure, but the keys already written would stay changed and the user would still get no reason.

Instead I'm adding a batch call, WriteIniValues. It takes a list of IniEdit and returns a WriteResult, which is either ok or carries a reason the UI can show. It delegates to IniFile::write, which locks, rereads, applies every edit and renames once. WriteIniValue becomes a one-edit batch and stays silent. ReadIniValue reads through IniFile so it decodes text the same way the write path does. Including the new header makes the types visible to callers. Tests should check two things: a failed batch leaves the file byte-identical, and a successful one contains every edit.